The test helpers have three overlapping ways to reach a menu entry: `hauptmenue(f, titel)`, `eintrag(f, menue, text)` and `eintrag(f, pfad)`. Tests mix them at random. One style should remain, a single "A > B > C" path that finds either an entry or a whole menu, so tests read the same everywhere.

The path form of `eintrag` splits its argument on " > " and walks through the menu bar one step at a time. It returns the action it reaches, or nullptr if a step fails. The two-argument `eintrag` only joins menu and text with " > " and calls the path form, so it adds nothing. `hauptmenue` looks up the top-level action and returns its `menu()`. The path form already returns that same action when given just "Punkte", so callers can write `eintrag(f, "Punkte")->menu()` themselves. I'm removing both extra helpers and updating the comment to say the result can be a menu as well as an entry.

Because the overloads go away, every caller has to move to the path form. In this help-window test, the two calls that pick the "Splines" and "Punkte" entries under "Hilfe" now take the paths "Hilfe > Splines" and "Hilfe > Punkte". The menu-size and keyboard tests need the same rewrite. The search test should still trigger the same topics and check that matches are marked and stepped through in turn as before.